The tempo change writer copies the tempo text straight into the sound element's tempo attribute. If the tempo is written with a comma for the decimal point, or is not a number at all, the variants meant for other readers (the MuseScore print variant and the music21 variant) produce a value the MusicXML 3.0 schema rejects, and strict readers may refuse the document. For those variants the attribute should hold a schema-valid non-negative decimal, or be left out when no number can be made of the tempo. The exact variant should keep writing the tempo as it is now.

MUSICXMLCHANGETEMPO writes a metronome whose per-minute element is the raw TEMPO as escaped text, which is fine. It then writes the sound element's tempo attribute from the same raw string, escaped with XmlAttribute. The schema types that attribute as a non-negative decimal. A tempo such as "72,5" or a word fails validation in every variant. The new VariantRules table gives each variant a schemaValues flag, which is set for MuseScorePrint and Music21 and not for Exact. The header writer already uses that flag for the instrument program. I follow the same pattern here and do not add a separate option.

When schemaValues is false, I keep the current line unchanged. When it is true, I normalise a copy of the text: every comma becomes a point, and a single leading plus is allowed. What remains must contain only digits and points, with at least one digit and at most one point. That matches \+?([0-9]+(\.[0-9]*)?|\.[0-9]+), so "5.", ".5" and "+72" pass, while "", ".", "-3", "1.2.3" and anything with blanks fail. If the check fails, I drop the sound element entirely. I don't try to guess a number, and the direction still closes. Because the accepted string holds only digits, points and a plus, it needs no attribute escaping and I write it directly. The per-minute text stays exactly as given. I put the digit test and the check in the anonymous namespace.

Tests should confirm that the exact variant's output is byte-identical. For a schema variant, they should cover "72,5" becoming tempo="72.5", "+120" being kept as-is, and "fast" or "-3" producing no sound line while the metronome and the direction's closing line are still written.